Whatever a screen reader is told about a screen can get out of date. When a control stops or starts acting, or its state note changes (a right answer now marked "正解"), nothing signals that it changed. Also, a control meant to show faintly has no way for the rest of the UI to know that.

Today Control::set_acts only stores m_acts, and set_state_note lives inline in the header and only stores the string. The window is getting a meaning_changed flag, and the screen-reader nodes are worked out again only when that flag is set. invalidate sets the flag, but neither setter calls invalidate, and acts and the state note are not drawn, so they have no reason to. Their changes would go unseen. Calling invalidate from them would also force a redraw that nothing visible needs. So each setter returns early when the value is unchanged, then stores it and calls m_window.note_meaning_changed(). set_state_note moves out of the header so it can reach the window. The early return keeps a screen that resets the same state on every tick from setting the flag again and again.

I also read def.faint into a new m_faint member and give it a getter, so drawing can probably use it for the high-contrast case. Tests should pin down that changing acts or the note sets meaning_changed after mark_described, that setting the same value does not set it, and that faint() matches the definition.